The INI/file unit tests do not build on Windows. They rely on POSIX-only calls (mkdir with a mode, chmod, stat with mode bits) that MSVC or a Windows toolchain does not provide in that form. We want these tests to compile and run on Windows as well, so the INI and file helpers get the same coverage there. The POSIX permission checks should stay in force on other platforms.

Today the test file includes sys/stat.h unconditionally and uses it in two places. RefusesUnreadableNamesAndTargets calls mkdir(path, 0755) to put a directory where d.ini should be. WriteAllExistsDelete calls chmod to 0600, rewrites the file, and then uses stat to check that the replaced file kept mode 0600. None of that is portable. The directory setup does not care about permissions, so I can express it with std::filesystem::create_directory, which returns true when it creates the directory. That keeps the assertion meaningful on every platform and needs no conditional code. The mode check is different: Windows has no equivalent of 0600 bits, so emulating it would test nothing real. I'll fence the chmod and the stat/mode assertion behind #ifndef _WIN32, and do the same for the sys/stat.h include.

On POSIX the test still has to pin down that FileWriteAll preserves the existing file's mode when it replaces the file. On every platform it still checks that the content becomes "two" and that a directory in the file's place is neither read nor replaced. The companion test file gets the same treatment for MakeDirs and the loopback interface lookup. Other tests that use POSIX headers probably need a look too.